Proof verification is slower than it needs to be. Every check of a proof evaluates f1 once per proof value, which is 64 times, and then walks through the Fx tables. Each step does small fixed amounts of work, but it pays for an out-of-line call, for loops whose trip count is only known at run time, and for sizes that are recomputed on every call. I want verification to run noticeably faster. The results of f1 and Fx, and the bytes that Fx hashes, must stay bit-for-bit identical, because any change to them would invalidate existing proofs.

Today F1Evaluator::ComputeF1(uint64_t) lives in the source file. It finds the bit position x * k and the ChaCha8 block that position falls in, takes one keystream block plus the next one when the k bits cross the end of the block (or zero-fills eight bytes otherwise), reads an 8-byte big-endian window and appends the top six bits of x. The function is small but sits behind a call boundary, and verification calls it 64 times per proof. FxEvaluator::Evaluate builds y || left || right into a nine-word buffer with two loops bounded by the member inWords. It then computes byteCount from fBits and inBits on every call, stores words while 8 * i < byteCount, and hashes byteCount bytes with BLAKE3.

The cost is not in the arithmetic itself. ComputeF1 cannot be inlined into the verifier's loop. The Fx packing loops have a data-dependent bound, so the compiler cannot unroll them or keep input[] in registers. For ComputeF1 I move the body into the header as an inline member. The header then needs <cstring> for memset, plus whatever provides the big-endian load; in the header that is DecodeBE64 from the coding header. I have to make sure DecodeBE64 reads bytes in the same order as LoadBE64, so the window and the output do not change. The 64-bit overload is removed from the source file, and the BitsGeneric overload stays there.

For Fx I could just cache byteCount, but that leaves the loops unbounded. Instead I dispatch once on inWords in a switch to a template EvaluateWords<InWords>, so each loop has a compile-time trip count. Cases 0 through 3 map directly. Anything larger goes to the default of 4, which is only correct if inWords never exceeds 4. The buffer comment allows metadata up to 200 bits, which is four words, so the default holds as long as the constructor caps inBits there. I should confirm that cap against how inBits is derived per table and against CheckSupportedK. The instantiation for 0 matters for tables whose input metadata is empty: the loops vanish and only y is hashed. The template is declared private in the header and defined in the source file. That is fine because Evaluate is its only caller and sits in the same file.

The byte count depends only on fBits and inBits, so I compute it once in the constructor as inputBytes = (fBits + 2 * inBits + 7) / 8. That is the same quantity as the old (rightAt + inBits + 7) / 8, since rightAt = fBits + inBits. I also compute inputWords = (inputBytes + 7) / 8, which is exactly the number of i values for which 8 * i < byteCount held, so the same words are stored. Both become members next to inWords and outWords. The bytes[64] buffer is still large enough, because at most 56 + 400 bits gives 57 bytes, which is eight words.

The packing logic stays exactly as it is. That includes the split shift (right.words[w] << 1) << (63 - shift), which avoids shifting by 64 when shift is 0, and the assumption that 0 < fBits < 64. With a constant InWords the index first + w + 1 can reach first + InWords. For InWords = 4 that is still within input[9] as long as first stays small enough, which is the same bound as before.

Tests should compare ComputeF1(uint64_t) against the BitsGeneric overload for many x values and several k, including k == 0, values of k below six, and positions where the k bits straddle a block boundary. For Fx, known-answer vectors for every table from 2 to 7, at a k that exercises each inWords value, should pin down the outputs and the output metadata. A full proof verification test should also pass unchanged.